The protocol tests each carry their own copies of small helpers: a hex dumper, a byte-pointer cast and a reference CRC. They also lean on internals, such as the receive ring's slot index and the AES key schedule and S-box tables. That makes the suites noisy and ties them to details we want to be free to change. The tests should share one set of helpers and check only observable behaviour. The data-frame refusal and partial-block cases should live inside the table-driven data-frame test, so every addressing mode covers them and they are not hand-picked one-offs.

Today this test file defines its own `referenceCrc`, `hex` and `u` in the anonymous area above the test class. The AES suite has its own `hex` too. The CRC helper is a plain bitwise reflected polynomial (0xA001, seed 0xFFFF) over a pointer and a count. I want one shared test-utility header that both suites include, so the helpers are defined once. In that header I plan to have the reference CRC take a byte array, with a small `bytes(ptr, n)` wrapper at the call sites. The key-frame and data-frame checks then read `referenceCrc(bytes(body, 48))` and `referenceCrc(bytes(out.get() + 6, n + 2))`. I still need to check the header's exact signatures before I rely on them.

The second problem is the tests that reach into internals. `ringWraps` feeds the same ACK ten times and then asserts `slotIndex()` is back at 0. That pins how the receive buffer is laid out, not what the parser delivers. The feed test already checks delivered frames and `bufferedCount()`, so I drop `ringWraps`. On the AES side, `keyExpansion`, `inverseSboxInvertsSbox` and `zeroLengthMeansString` go for the same reason: they probe `expandedKey()`, `sbox()`/`invSbox()` and an implicit string-length mode. The known-answer, ECB-independence and partial-tail tests stay and cover the cipher's output.

`dataFrameRefusals` is a hand-written list of calls that only exercises the framed, unaddressed path. I'd rather fold its intent into `dataFrame`, which is already driven by rows for framed, addressed and bare variants. At the end of `dataFrame` I add two refusals against the row's own `framed` and `addressed` values. One passes a block size of 248, the other a null image, and both must return 0. That way every mode is checked, not just one.

The partial-block case becomes a new row, "framed 20, a partial block", expecting lead `eb901c` and length 28. A 20-byte block is not a multiple of 16. The ciphertext comparison therefore can't use the full `n`, because the tail past the last whole block isn't a plain ECB encryption of the image bytes. So I compare only `n & ~15` bytes against `encrypted(...)`. For the existing rows with sizes that are multiples of 16 this changes nothing. The CRC check still spans all `n + 2` payload bytes, so the tail stays covered by the checksum even though its content isn't asserted directly.

Some things no longer get checked. The old refusal test asserted that 247 returns 255, and that an exactly sized 28-byte buffer holds "0100" right after the header. The new row uses `dataFrame`'s own output buffer, so the exact-size property isn't pinned any more. I accept that for now. The AES suite's partial-tail test is the closer guard against writing past the buffer for a short last block.

Other edits follow from the same choice. The slot declarations for the removed tests come out of both classes. Both files include the shared header in place of their local helpers, and `tdu1`/`tdu2` usage has to match what that header expects. The feed, parseAck, shortCommands and keyFrame tests keep their logic and just pick up the shared helpers. What the tests should pin down is the 0-on-refusal contract per mode, the frame length and lead bytes for a non-aligned block, and the whole-block ciphertext and CRC over the full payload.